The inflate tests in the BtInflate suite put gtest assertions as the unbraced body of an if statement in three places. Compilers that warn about an ambiguous else flag these spots, which adds noise and can break a build that treats warnings as errors. I want these tests to compile cleanly with no change to what they check or how they behave.

Three tests guard a single gtest macro with a bare if. DecodesWhatZlibWrites runs an EXPECT_TRUE on bt_adler32_check for every case except "two-streams". RejectsBadHeaders runs an ASSERT_EQ on the mod-31 header check unless the reason is "not a multiple of 31". RejectsTruncatedAndDamagedStreams runs an EXPECT_TRUE with a streamed message when a flipped stream still inflates and passes the Adler check. gtest's EXPECT and ASSERT macros expand to their own if/else, so an outer if without braces leaves an else that could attach to either if. That is why the compiler warns about a dangling else at these three sites.

The fix is braces around each of the three bodies. I prefer that to rewriting the conditions into the assertions, because that would change the failure messages and make the tests harder to read. The logic stays exactly the same, including the streamed `<<` message on the flip check. No test needs to change. The only thing to confirm is that this file builds without the ambiguous-else warning and that the same tests still pass.